The profile window (纵断面计算) keeps all its state inside the widget: the undo stack, both edit tables, the resolved profile and the file paths. None of load, save, edit or resolve can be tested without putting a window on screen. The resolved profile is also held by value, so every edit replaces the very object the plot, query and listing are still drawing from. I want the open profile handled as a document that tests can drive headless, with each resolved profile handed to views as an immutable snapshot. I also want a "new" command that asks about unsaved changes first, and a help command that opens this window's section of the manual.

Today the window owns everything. It holds `undo_`, `pviModel_` and `chainModel_`. `profile_` is a `std::optional<Profile>`, and `tableModel_`, `tableProblem_` and `markCount_` sit beside it. The document metadata (`sourcePath_`, `savePath_`, `saveFormat_`, `chosenProfile_`, `modelName_`, `unit_`) lives there too, along with `holdRecompute_`. `Recompute` reads both tables, resolves once, marks cells and shows the result. `LoadProfile` reads a file, optionally gathering LandXML profile names. All of this logic is tangled with widgets, so testing a load, an edit or an undo means constructing the window. Because `profile_` is an optional held by value, each successful resolve overwrites the object the views may still reference.

I'm moving that state into a widget-free `ProfileDocument` QObject, and the window will only observe it. The document owns the undo stack and both `EditTableModel`s. Its `Recompute` runs on each `Edited`. It exposes the current profile as `std::shared_ptr<const Profile>`, so a new resolve builds a new snapshot and a view holding the old pointer keeps it intact. Open, Choose, Save and New become document commands. Each but New returns a user message on failure and leaves the document unchanged on failure. The document signals `ProfileChanged`, `Recomputed` and `Replaced`.

I considered keeping the window as the owner and adding test hooks, but that still needs a screen, and the whole point is headless tests. I also considered keeping `std::optional<Profile>` and copying it into each view. A shared immutable snapshot is cheaper and makes the "never changes or frees what a view shows" rule structural rather than a convention.

The window's header shrinks accordingly. `Document()` returns the document. `CurrentProfile`, `UndoStack`, `PviModel` and `ChainModel` stay as accessors but become out-of-line forwarders, and `CurrentProfile` now returns a shared pointer. `Recompute` and `LoadProfile` leave the window. `ProfileForExport` returns a shared pointer so an export keeps its snapshot alive while writing. `ShowTitle` reflects the modified state and name. `ShowNewDocument` handles the `Replaced` case, resetting the chooser, column widths and plot. `New_Click` goes through `MaybeSave` before calling `New()`. `Help_Click` opens the manual section via the desktop browser. `ChooseOutputPath` centralizes the export save dialog: it suggests the document's folder and name and applies the extension rule in io/output_name.h. Only `selecting_` remains as window-side state. Callers of `CurrentProfile()` that expected an optional need updating to the pointer form. The file-commands source has to switch from the old fields to document getters.

On edge cases: a new document whose tables don't resolve must null the profile, so nothing keeps showing a stale one. The document comment says so, and `Replace` enforces it. Empty PVI tables need their own guidance message. When cells don't read, `TableModel()` stays empty, and Save must refuse rather than write partial data. The destructor must disconnect from the models and stack, because their signals during teardown would otherwise reach a half-destroyed document. Clean-state changes on the stack drive the modified title.

Tests should run without a screen. Open a file and check that `ProfileNames` is filled and the first profile is chosen. Edit a cell, check that a new snapshot arrives while a held old pointer is unchanged, then undo. A failed open must leave paths and tables unchanged. Save must refuse on an unreadable cell. `New()` must clear the history, paths and profile and emit `Replaced`. `IsModified` must follow the undo stack's clean state.